Demo mode cannot yet rehearse a fault, and its state file only follows a settings write when each command remembers to save it afterwards. A write that fails half-way can leave the state file behind the simulated ESC. I want to name a demonstration fault when opening a demo link, with unknown names refused as a usage error. The state file should follow every write to the settings page and be saved before the user hears the result. The link should also receive the backup folder and clock.

Today `DeviceLink::open` takes the request plus window, strings, pause and a `makeUsb` factory as separate arguments. Keeping the demo state file current is left to callers. After sending anything they must call `deviceMayHaveChanged`, which flushes the trace stream and returns any error from `demo_->saveState()`. That depends on each command remembering the call and reaching it. A write that breaks part-way, or that returns early to report failure, can skip the save. It can also report to the user before the file matches the device. The link also has no way to arm a fault on the simulated adapter, and it cannot pass a backup folder or clock into `ProgramState`.

I will gather everything besides the request into a `Surroundings` struct, because the argument list keeps growing. The struct adds `backupFolder` (empty when none was found) and an optional `clock`. I only overwrite `state_.clock` when a clock is given. Instead of the caller-side method, the demo link sets an `onEscWritten` hook on `LinkContext`. The hook flushes the trace and saves the state, and it shows a save error through the window. `deviceMayHaveChanged` goes away. `LinkContext` needs the new member, and the link layer must call it after every settings-page write, including failed ones. Every caller of `open` and of the old method must be updated. When a fault is requested, I look it up with `demoFaultNamed`, and an unknown name returns `kExitUsage` with "unknown demonstration fault …". If the device path is not found, the fault is simply not armed, which probably deserves a look. Tests should cover the unknown-fault exit code and a half-failed write that still leaves the state file updated before the outcome message.